The list of texture scale tiers (100 through 400) is defined several times: once for the atlas table, once as a count for the sprite packer's atlas values, and once in comments. Nothing ties these together, so they can silently drift apart. There should be a single definition of the tiers that the atlas loader, the atlas table and the packer all read.

Today the bootstrap's load_texture_atlases walks TEXTURE_ATLAS_LEVELS entries of texture_atlas_levels. For each tier it builds the symbol names texture_N and texture_N_scale_enum and reads them from the framework's levels hash. Meanwhile the packer declares its own PACK_TEXTURE_LEVELS. get_texture_atlas_value copes with the duplication by clamping its loop with both bounds. The render stream is what carries the texture scale on sprite records, so the tier list belongs there. Moving it into the stream header as renderstream_texture_tiers and RENDERSTREAM_TIER_COUNT makes every consumer, on any thread, share one array. That lets the double bound and the separate packer constant go away. Keeping the atlas array and having the packer include the atlas header would tie stream-level code to an interpreter-thread table, which is the wrong way round.

In this loader the change is only a rename. The loop, the name formats and the handling of a missing path or scale stay the same. The atlas test should keep checking that index 7 is 400 and that setting a level at the count index is rejected.